The native tests of the page bridge still load the placeholder page's bindings file and check channels and event subscriptions through it. The placeholder is giving way to the built interface, whose bindings get their own JavaScript unit tests, so the engine-level test ties the bridge to a file that is leaving. It should test only what the bridge itself promises in the window's engine: host callbacks reached by number, and calls that wait for the transport. That keeps the bridge covered once the placeholder is gone.

The `Page` fixture today sets up a JavaScriptCore context with a minimal `window`. It runs `bridge_script()`, attaches a transport that pushes parsed texts into `posted`, and then reads `BRASK_UI_DIR "/placeholder/api.js"` from disk through a small `read_source` helper. Two tests use that bindings layer. One checks that `brask.Channel` reorders messages by index and drops its callback after the end message. The other checks that `brask.listen` posts `plugin:event|listen` and that its stop function posts `unlisten`. Both test the bindings more than the bridge. Once the placeholder goes, they have no file to load.

The bindings on top of the bridge are moving to the interface's own code, tested with Vitest under ui/tests/unit. So this file should test only ui/bridge/bridge.js in the engine the window actually uses. I will drop the file read, the `<fstream>` and `<sstream>` includes, and `read_source`, and bind `var brask = window.__BRASK_INTERNALS__` so the tests talk to the bridge's internals directly. Keeping a copy of the channel logic here just for the test would duplicate what Vitest now covers, and it would drift.

Channels and subscriptions rest on one mechanism, and the bridge owns it: `transformCallback` registers a function under a number, and the host's `deliver({ callback, payload })` calls it. One test should pin the whole contract. A callback registered with the once flag runs for the first delivery and not the second. A kept one runs until `unregisterCallback` removes it. A delivery to a number nobody registered (99) does nothing and does not throw. The expected `got` is exactly `[["once",1],["kept",3]]`, which covers all four cases in order.

The second thing worth pinning is ordering at start-up. The page may call `invoke` before the host has attached its carrier. Those calls should be held and sent, in the order made, once `attachTransport` runs. For this the fixture needs a way to start without attaching. I will give `Page` an `explicit Page(bool attach = true)` so existing tests keep their behaviour. The new test makes two calls, checks `posted` is still empty, attaches, and checks that the posted commands are `plugin:a|one` then `plugin:a|two`. If the bridge does not queue today, this test will say so, and bridge.js needs a look before I rely on it.

`CallsAreAnsweredById` and `LocalFilesBecomeAssetUrls` stay as they are. They already use only the bridge. The header comment and the fixture comment need updating to say the bindings live elsewhere and that attaching is optional. The build probably still defines `BRASK_UI_DIR` for this test. If nothing else here uses it, the definition can go, but I should check the build files first.

Elsewhere, the window test no longer waits on placeholder log lines. It waits for the interface's first answered call, so nothing should still expect api.js or the placeholder page. The new loopback serve transport gives the browser-side tests a page with the bridge loaded, so channel and event behaviour keeps coverage there instead of here. Before deleting the placeholder, I should make sure no other test still reads its files.